The tests around the work folder carry more words than they need. Several comments say again what the code beside them already makes plain, others run across two lines where one would do, and a pair of claims that set up one case take two assertions where one would read as a single step. The same wordiness runs through neighbouring test files. I want these tests tightened so each one reads quickly, while every test still sets up the same state and checks exactly what it checks today. Nothing about the behaviour under test should change.

The file overrides renameat2 with an extern "C" function so that, once noReplaceRefused is set, a rename carrying RENAME_NOREPLACE is refused. It then runs work-folder tests: a child that sweeps until a ".stop" file appears, a root held under LOCK_SH or LOCK_EX by a separate open, leftovers discarded while no-replace renames are refused, and a lock file that cannot be opened for writing because a read lease sits on it. The code itself is fine. The comments are what is heavy. The note above renameat2 saying every no-replace rename comes there first only restates what an extern "C" override with that flag check already shows. "An open of its own, as another process has" sits just above an ::open into a FileDescriptor, which says the same thing.

So I drop those two comments and shorten the other two. The sweep loop keeps its reason, that a claim finding the root held tries again shortly, in fewer words. The lease note becomes one line: another program's lease refuses every open for writing, and its holder's SIGIO for each try is ignored. The std::signal(SIGIO, SIG_IGN) call and F_SETLEASE with F_RDLCK stay exactly as they are. I keep the reasons and drop the narration, because the reasons are what a reader cannot recover from the code.

In LeftoversGoWhereNoReplaceRenamesAreRefused, the claims of "paused" and "crashed" become one ASSERT_TRUE joined by &&. The state that follows is the same. The cost is short-circuiting: if "paused" fails, "crashed" is never attempted, and the failure no longer says which claim broke. I accept that for setup steps that should never fail. I leave the assertions that form the test's actual subject as they are.

The neighbouring tests get the same treatment. Their repeated pattern of cutting a file at half, running a reader in a child and checking it exits 0 moves into a shared test helper, and a few comments there shrink too. Nothing in this file depends on that helper. What the tests must still hold is unchanged. The sweeping child still stops only when ".stop" appears. Both lock modes still let no sweep or claim hang. Discarding under refused no-replace renames still leaves the leftovers where the test expects them. The leased lock file still fails the claim. I'll rerun the suite to confirm these pass as before.